When a handheld request is answered, the supervisor sometimes does not yet know which request the reply belongs to. The database thread announces that a request was handled and how long it took, but that notice can arrive after the reply itself, or out of order with it. The reply handling and the request counters should always see the request already noted, so replies are matched to the right command and the statistics stay consistent.

Today the supervisor listens to the dispatcher's requestHandled and requestTimed signals with default connections. Both are emitted on the database thread, so Qt queues each notice to the supervisor through the event loop, on its own path. The reply travels to the network thread separately, through ServerCore's onNetwork work. Nothing ties these paths into one order. onReplied probably reads m_requests by slot index, so a reply that arrives before its requestHandled notice finds no entry, or finds a stale one. The same applies to the timing counters and to slotClosed removing the entry.

My plan is to make onNetwork public and have it carry its work through a single mailbox to the network thread. Replies and request endings already go through it. I connect requestHandled with Qt::DirectConnection so the lambda runs on the database thread and only hands the work to m_core.onNetwork. That puts the stats update and the m_requests insert in line ahead of the reply that follows. On the database thread the lambda must not touch supervisor members. It captures a QPointer to the supervisor so a supervisor destroyed before the job runs is simply skipped. requestTimed also becomes direct and goes through m_ctx.stats.apply. ServerCore sets its network mailbox as carrier for apply while it lives and clears it in its destructor. Without a carrier, apply falls back to queuing on the application.

A test should emit requestHandled from the database thread, followed immediately by a reply for the same index. It should check that onReplied finds the word and rest, and that the handled and timed counters are recorded once each.